The signal unit tests have grown long and repetitive. The ichimoku-cloud test file defines its own seeded random-walk bar generator and a NaN constant. Its tables hold several cases that check the same branch twice, and it has a whole test that restates what the brute-force comparison already covers. The shared test helpers are also more verbose than they need to be. I want the cloud tests trimmed to one case per behaviour, with common helpers living in the shared test utility. Every rule the tests pin today should still be pinned, so the suite stays easy to read and extend.

Right now the cloud test file carries its own `walk` generator. It is a linear-congruential random walk whose first bar has freq "60分钟" and every later bar "日线". The file also pulls in `<limits>` only to spell `kNaN`. The `naive` reference first rejects `di == 0 || di >= len` and too-short inputs. It then computes bar `len - di` from midpoints of high and low over the lookback windows. `AlwaysExactlyOneRecord` checks name, freq, whether `v1` differs from "其他", and a zero score when nothing is computed. That is four assertions where one reading string would do.

The random walk is useful to more than one signal test, and its "first bar alone is 60分钟" property is what the freq checks rely on. So it belongs in the shared test utility next to `bar`, `closes` and `volumes`, with a comment saying why the first bar differs. The local copy and its separate `s` copy of `seed` then go away. `NAN` from `<cmath>` replaces the `numeric_limits` constant, here and in the volume-ratio test. I also move `reading` above `naive` so both helpers sit together.

For `naive`, I fold the length guard and the `c < n2` guard into one early return and drop the explicit `di == 0 || di >= len` check. That is only sound if every caller passes `di` between 1 and below the bar count. If `di` were 0, `mid(c, …)` would read one past the end. If `di` exceeded the length, `c` would wrap. I still need to look at `MatchesBruteForceLines` to confirm its loop stays in that range before relying on this. The out-of-range `di` values (0, 83, and the 64-bit maximum) stay in `AlwaysExactlyOneRecord`, where they go through the real signal, not the reference.

For the first-record test I compare the whole `reading` against "其他/任意/任意/0". A non-computed record then has to match the default labels and score 0 in one assertion. A computed one only has to differ somewhere, which is slightly looser than requiring `v1` to differ, but the brute-force test pins the exact values. I keep the boundary cases that mark behaviour: 0 bars, 82 versus 83 bars, bar 77 as the first with both spans against bar 76, zero `n1` or `n3`, and an `n2` too large for the input. I drop the one-bar case, the mid-range `di` of 2, the "+5" and garbage-parameter cases and the small custom periods. Parameter parsing is pinned directly in the params tests, which gain cases such as "-0", a full-width digit and signed infinities. `SecondToLastIsTheLastOfOneBarFewer` goes too, since comparing against the naive computation at every `di` already implies it.

In the position, line and score tables I remove rows that repeat a branch already present. These are the second "跌破下" row, the alternate previous-line values for the golden and death crosses, and score rows that exercise the same combinations. The comments about edge semantics stay on the rows that carry them: a low at the cloud top is not above it, equal lines are no cross, and a missing previous line gives no cross.

The shared utility has to change with this. `run` returns a `Run` that is itself the vector of records while owning the bars the records view into. `bar` builds the point in one aggregate, and `volumes` becomes `closes` with a flag. The two short-input predicates merge into a single default check, so the volume-ratio test needs its calls updated to match. Its thresholds and window tests are condensed the same way.